When the executable refuses to write its export or quota report over the store file or one of its companion files (-wal, -shm, -journal), the user only sees "Unable to open export file:" on standard output, with nothing saying why. The protection also covers only the store. The output should also never overwrite the import file, the quota directory or a file in it, or standard output that is one of these. Every refusal should still happen before anything is created, emptied or applied, and standard error should say what the output is.

Today the executable handles a store spelling passed to -export or -quotareport the same way it handles any unopenable file. It exits with status 255 and prints "Unable to open export file:  " plus the operand, a bell and CRLF, on standard output. Standard error stays empty, and the test asserts that. The store bytes are left untouched, and the test records beforehand whether each companion file existed. The refusal is correct, but the user cannot tell it apart from a permission or path problem. The guard also knows only about the store. A user can still point the output at the import file, or into the quota directory, and lose an input.

I want to keep the standard output line exactly as it is, since anything already watching for that message keeps working. The reason goes on standard error as the operand, a colon, and a short phrase. The phrase is "is the store" for the store itself and "is one of the store's files" for a companion. Standard error is the natural place because the refusal is a diagnostic, not part of the report. Keeping the operand as the user typed it, rather than a resolved path, makes the message match what they wrote.

In the test, each spelling has to carry its expected reason. I could have the test guess the reason from the operand, for example by checking for a companion suffix. But that would repeat the classification inside the test, and it would get the case-insensitive spellings wrong. On file systems that ignore case, "sub/../qirausers.db-WAL" is a companion, while "qirausers.db" is the store. So I pair each operand list with its phrase in a small struct, and keep the phrases as two constants so they stay consistent. The operand list stays a vector because the "--" form passes two arguments. The name shown in messages and failures is always the last element.

The edge cases are already enumerated: plain, "./", and "sub/../" forms, the absolute path after "--", and the symlink and linked-directory forms when links work. There are the case-folded forms where names ignore case, and every companion in all three spellings. Each must give the right phrase on standard error. None may change the store bytes, or create or remove a companion.

The wider guard reaches beyond this executable test. The report writer needs to know the quota directory so it can refuse output inside it, whether or not that directory exists. So WriteUserReport gains a quota directory argument, and its unit test passes a directory under the temporary dir. Other callers of WriteUserReport probably need the same argument and still need a look. The import file and the standard-output cases need their own checks, and probably their own tests beyond these store spellings.

The test should pin the exit status of 255, the unchanged standard output line, and the exact standard error line with its CRLF ending, for both modes and every spelling. It should also check that the store's contents and the companions' existence are unchanged afterwards. The file's opening comment should be rewritten to state the full promise: no output over any input, refused before anything is touched, with the reason on standard error.